The data tool's "best" command fails whenever the criteria file (タイム回数データ.txt) is missing, even though best times do not depend on it. Only "stats", which computes points, should need the criteria. "best" should still work from the grade file alone.

Today, every command except "export" runs core::SetProfile and then core::LoadCriteria. If loading fails, the tool returns the failure for core::CriteriaFilePath before it ever reads the grade file. So "best" dies with the criteria error whenever that file is absent. Only the points computed by "stats" use the criteria, so I will put the LoadCriteria call behind a check for the "stats" command. SetProfile and readGradeFile stay where they are for both commands. I will not move the loading into the stats routine itself, because keeping it next to the existing fail() path keeps the error reporting in one place. Other commands after this point may still need the criteria, and I still need to check that none do.

The test writes the sample grades and deletes the criteria file. It then checks that "stats" exits with status 2, prints nothing to stdout, and reports "ROOT/data/Tavoro/タイム回数データ.txt: 基準データのファイルがありません。". It also checks that "best" exits 0 and prints the school-best header followed by the first three levels.